Vitalog has no way to bring in measurements that a scale app has already recorded. Users have to type each reading in by hand. The File menu should offer an import from a scale app's CSV export. It should be available only when a user is selected, and it should ask for confirmation before it runs. Afterwards the current screen should show the new records.

Today the command table holds 48 entries. The File group is User(s), Print..., Export and Exit, and each entry carries a caption, a prompt, two rule flags, an Effect, and an optional icon. I am adding a FileImportScale entry between Export and Exit and growing the array to 49. I give it an ImportScale effect. I set both flags to true because my reading is that the first requires a selected user and the second asks first. That second flag matters because the shown screen gets built again to show the new records, so I record that reason in a comment. The entry has no icon, so I pass nullptr, as Exit does.

I am not wiring the import directly into the frame. The work lives in the registry, which is registered in ProgramScreens. For ImportScale, CMainFrame only checks that a user is selected and that the registry holds the command. Then it asks the registry to run it. The frame also needs the new enum values and a menu slot placed before the rule. The menu test should pin down the File order as User(s), Print..., Export, Import from Scale App..., the separator, then Exit.